The download command runs only 4 downloads at once unless told otherwise, and `--max-parallel` stops at 20, well below what the download slots can hold. By default, every URL should start at once. The allowed range should reach the slot capacity, and the usage error should state the real upper bound.

Right now `DownloadPlan` sets `maxParallel` to a literal 4. `ReadLimits` checks `--max-parallel` with `WholeNumberIn` against `DownloadQueue::kMinRunning` and `DownloadQueue::kMaxRunning`. Its error text, though, hard-codes "from 1 to 20". If the queue's upper bound moves, the message quietly goes stale. In the queue header, I tie `kMaxRunning` to the download slot count instead of 20. Then I make the plan's default that same constant, so "all at once" needs no separate sentinel or special case. I build the upper number in the usage error from `kMaxRunning` with `std::to_string`, so validation and message can't drift apart. The lower bound stays a literal 1 for now. It matches `kMinRunning`, but that is still worth a look.

Other things move with this. The command help should say "1 to 500 (default: all)" and drop "4 unless told". The queue test that raises the limit to 1000 should now expect 27 running, every download it has left, instead of 20. A parser test should pin down three things: the default plan uses `kMaxRunning`, 0 and values just above `kMaxRunning` are rejected, and the error names the current maximum.